When an INI profile repeats a section header, the keys of the later copy are currently merged into the first copy and can fill in keys the first copy lacked. The first occurrence of a section should be the only one that counts. A later duplicate should contribute nothing, so that a file reads the same way no matter what repeats after it.

In Profil_Ini::Indexe, when a section header line is reached, the name is trimmed and lowercased into tampon. It is then looked up in sections_. If it is already there, courante is set back to the existing index, so the key lines that follow are attached to the first section. Any key in the later copy that the first copy lacks gets added to it. I want the first copy to be the only one that defines a section. A later copy should add nothing to it.

A single try_emplace does what I need. It gives me the slot and tells me whether the name is new. If the name is new, courante becomes the fresh index. If it is a duplicate, courante becomes Aucune_Section. The key branch already requires courante != Aucune_Section, so every key under the duplicate header is skipped until the next header.

Changing how the key lookup resolves conflicts would be more work. It would also still let the duplicate supply keys the first copy lacks, and that is the case I am closing.

Duplicates are found after lowercasing, so "[A]" and "[a]" count as the same section. The new index is taken from sections_.size() before the insert, so numbering stays dense.

A test should cover a second copy of a section that holds a key the first copy lacks, and check that the key reads as absent. It should also check that a key present in both copies keeps the first copy's value.